The grid's six mouse-release handlers (left, right and middle button-up, plus the three double-click handlers) are near-identical copies. Each asks CanFireCellMouseEvent before running the inherited control handler, then calls ButtonUp with a hard-coded button and a double-click flag. Keeping six copies in step is error-prone: a fix to the ordering or the condition in one can easily miss the others. I want these handlers to share one implementation, with the same observable behaviour for every button and click kind as today, so future changes happen in one place.

Today each of WMLButtonUp, WMRButtonUp, WMMButtonUp and the three WM*ButtonDblClk handlers does the same three things. It captures `fire` from CanFireCellMouseEvent(M) before anything else. It then calls its own TCustomControlEh base handler. If `fire` was true, it calls ButtonUp with that handler's button (mbLeft, mbRight or mbMiddle) and false for plain up or true for double-click. Only the base method, the button and the flag differ.

The ordering is the part that matters. The decision must come before the inherited handler, because that handler probably changes state, perhaps capture or the tracked press, that CanFireCellMouseEvent reads. Any shared helper has to keep "ask, then inherit, then fire". So the one varying piece of behaviour is the inherited call. I pass it in as a callable.

The code suggests two other ways, and I reject both. A pointer-to-member to the TCustomControlEh handler would work, but it is clumsier to write and read. One message handler that switches on M.Msg would fold the dispatch into this class, which these per-message methods avoid. A member template, CellButtonUp(M, Button, Double, Inherited), takes a lambda such as `[&] { TCustomControlEh::WMLButtonUp(M); }`. Each handler then becomes one line that names its base method explicitly. The lambda captures M by reference, so the base handler sees the same message object, as it does now. The template is declared in the class's protected section next to ButtonDown and ButtonUp, with a short comment on the ordering. Because it is a template, its definition must be visible wherever it is instantiated. All six callers sit in this source file right after the definition, so that holds. I still need to check that nothing outside this file calls it.

On edge cases, behaviour should not change for any of the six messages. Each one still picks the same base method, button and Double flag. When `fire` is false, the inherited handler still runs and ButtonUp is skipped. Any changes the inherited handler makes to M are still seen by ButtonUp. The risk is a copy slip in the one-liners, such as the wrong base method paired with a button, so I will review those six lines carefully.

Tests should cover each of the six messages over a cell. They should check that ButtonUp-driven cell events fire with the right button and double flag. They should also check that when the press did not qualify, no cell event fires but the base handling still happens. One more case pins the ordering: a state change made by the inherited handler must not flip the decision that was taken before it ran.